When the qbl modules are built as a shared library, the exception base class EQBLError and the ComponentMessage helper are not exported. Client code then cannot link against them or catch module errors across the library boundary. Both should be usable from outside the shared library.

Right now the header declares EQBLError and the free function ComponentMessage with no visibility or export annotation. In a shared-library build they probably stay internal. A client that catches EQBLError, or one of its derived classes such as EQBLCpuIdError or EQBLColArrayError, probably needs the class's type information and exported members to match across the boundary. Otherwise catching a module failure by its base class can fail, or the link fails outright. The qbl/rtl/api.h header supplies the QBL_API macro, so I include it here directly and put QBL_API on the class and on ComponentMessage. I don't want to rely on it arriving through classes.h or exception.h.

The same treatment goes to the other module headers: the cpuid and color functions, their data tables, TGrep and GrepErrorText. A derived exception class doesn't make an unexported base usable across the boundary, so marking only the derived classes isn't enough. The inherited constructors from `using Exception::Exception` stay as they are. A test should throw a module exception from inside the shared library and catch it in a separate executable as EQBLError. It should also call ComponentMessage and check the result has the form Component "<Name>": <Text>.